The C++ sources do not follow one consistent layout. Access specifiers such as public: and private: sit flush with the class keyword, while everything else is indented. Long statements, for example the serial port's configuration chain and its write and read calls, run well past the column width used in the rest of the project. The tests and helper sources have the same problems. The goal is to bring the serial port wrapper and its neighbouring sources into line with one formatting style without changing any behaviour, so that diffs stay readable and a formatter check can pass.

The serial port wrapper, QtSerialPort, opens a terminal path, sets the baud rate, data bits, parity, stop bits and flow control in one short-circuiting boolean chain, and closes the port if any step fails. Its write method pushes the bytes and flushes. It then waits on waitForBytesWritten until a deadline built from kWriteTotalMs, and if time runs out it returns how much actually went out. Its read method loops with waitForReadyRead against a kReadTotalMs deadline until the buffer is full or nothing more arrives. I am not touching any of that. The problem is purely layout. The access labels are not indented, and several lines are far longer than the limit the rest of the code seems to keep.

The cause is probably that these files were written before the formatter settings were pinned down, or were never run through the formatter. Other files have the same pattern: the clock and random helpers, the pty device loop, and the CLI and image tests. So I am reformatting all of them together rather than fixing only this one file. The style I am matching indents access specifiers by two spaces inside the class. It wraps long expressions at operators or after an opening parenthesis, with continuation lines aligned to the open bracket or indented one level.

I could hand-edit just the worst lines. I am not doing that, because the next formatter run would then keep producing noise. Running the project's formatter over every file is the only way to reach a fixed point. In the configure chain, the break comes before setStopBits, so each setter keeps its own && and nothing about the short-circuit order changes. For the return expression in write, I wrap at the minus sign. The subtraction of min(n, bytesToWrite()) from n stays exactly as it is.

Edge cases are limited to making sure reflowing does not change meaning. That covers no changes to token order, no lost casts, and no changes inside string literals such as the COM port name prefixes or the expected test output. The switch in ComPortName only moves its return statements onto their own lines, and the case fall-through stays the same.

No new tests are needed, since behaviour is unchanged. The existing suite should pass untouched, including the end-to-end pseudo-terminal download, which exercises this wrapper's open, write and read paths. A formatter check in dry-run mode across the sources should then report no differences.